Result columns with no declared type currently become dates whenever their text happens to look like an ISO date. A text field such as a lot number "2024-01-31", or a string literal, comes back as a timestamp. A column should be a date only when its source yields dates. Everything else should read back as text, exactly as the server returns it.

Today an inferred column reads its text through the kInferred path. That path runs MayBeIso on every cell, and ParseIso on those MayBeIso accepts, and returns a date whenever parsing succeeds. InferredLength also counts such cells as length 0, which is the date case. As a result, a literal like '2024-05-06 07:08:09' in a select list types the column as adDBTimeStamp. I drop the content sniffing entirely: TextOf gives kPlain for inferred columns, and FromTextAs no longer needs the raw utf8. The decision moves to Snapshot::Finish, which takes a yieldsDates callback. It asks the callback only about untyped columns whose first value looks like a date, and makes a column a date column only when the expression behind it yields dates.

Asking the source, rather than guessing from the data, keeps text such as ISNULL(NROLOTE,'') or CONVERT(VARCHAR,...) as text, while GETDATE() and CONVERT(DATETIME,...) stay dates. In this recordset test, the literal column "f" should now be adVarWChar and hold the original string.